Each keypad library, such as advanced and scientific, keeps its own copy of the same operator-name table type and the same lookup loop. The statistics library also still uses its own export macro. Operator name lookup should be defined once and shared by all libraries, and GetStrOperator should keep behaving as it does today, so that the copies cannot drift apart.

Right now this file declares a private Name struct that pairs a std::u16string_view with an OperatorCode. kNames is a constexpr array of that struct, searched in order. GetStrOperator returns 0 for a null pointer, scans kNames for an exact match, and returns 0 if nothing matches. The scientific library repeats the struct word for word, and probably the same loop too. The keypad_support area already holds shared pieces such as Legend and KeyTable, so I'll put the table type and a findName helper there instead of adding another local copy. With the struct gone, this file no longer needs <string_view>.

The null check stays here in GetStrOperator, because building a string view from a null pointer is not valid. findName can then take a non-null pointer. It must keep first-match order, because the comment says the table is looked up in order. Other entries may share a prefix, such as aug with augc and augr, but matching is exact, so order doesn't change the result for those. Tests should check a known name, an unknown name returning 0, and a null pointer returning 0. The scientific table and the statistics export macro move over to the shared versions at the same time.